The painting source for the grid control mixes the general painting work (background, the sixteen regions, grid lines, overlays) with the selection frame that belongs to skin style 1, along with that frame's own clipping rules for frozen and scrolled bands. That makes the paint code harder to read and the frame harder to maintain on its own. The selection frame should live in its own unit, and the file overview in the header should describe each file's role accurately. Nothing the user sees should change: the frame must look and clip exactly as it does today.

Right now CGridCtrl::DrawSelectionFrame sits in the overlays section of the paint code, next to DrawDropRect. It returns early when m_nSelFrameThickness is zero or less, or when GetSelectedRange is not valid. It then uses GetBands and GetVisibleRange to cut the selection down to what is shown. A small lambda pulls a row or column bound into the visible range only when that bound lies in the scrolled band, between nFirstScroll and nEndScroll, so frozen rows and columns keep their extent. If the selection starts past the visible maximum and ends before the end of the scrolled band, it is wholly out of view and nothing is drawn. Otherwise the union of the first and last cell rects gets four FillSolidRect strips in m_crSelFrame, each of thickness t and offset by t/2.

None of this is general painting. It depends on the skin-style-1 frame settings and carries its own band and clipping logic. So I am moving it into a unit of its own, GridCtrlSelectionFrame.cpp, and leaving a one-line pointer in the overlays section. I could have kept it where it is and only added comments, or moved the clip lambda into the layout file as a helper. But the lambda has no other caller, and splitting the function would scatter the logic rather than gather it. The function should move whole, with its body unchanged.

The header's file overview has to follow. The GridCtrlPaint.cpp line should end in "overlays" instead of "frame", and a new line should describe the selection-frame file. The build also has to compile the new unit. The member declaration in the header probably stays as it is, since only the definition moves. I should check that the new file includes whatever the body needs, for example std::min and std::max, and anything GridBands requires.

A test should pin down that the output is pixel for pixel the same as before. It should cover a selection lying entirely in frozen rows and columns, one that spans the frozen/scroll boundary, one partly scrolled out of view on each side, and one wholly scrolled past the visible maximum, where nothing is drawn. It should also cover odd thicknesses, where the offset t/2 rounds down, and a thickness of zero, which draws nothing. The case where clipping leaves the bounds meeting is covered by the min/max guards in the lambda.